The command-line tool's user-visible messages (usage errors, progress labels, table headers and failure reports in scan, compare, history, download and the other commands) go through a loose per-call helper. That gives the tool no single, clearly owned place for its translatable text, which makes translation extraction and context harder to keep consistent. Every human-readable string in the commands should go through one shared, class-scoped translation entry point. The wording, placeholders and exit codes stay as they are, and the JSON output stays untranslated.

In the scan command today, every piece of text meant for a person goes through `tr_tool(...)`. That covers the usage failure when arguments are given, the failure when the system lists no serial ports, the "搜索的端口" line, the "搜索" progress label and the "异常码 %1" cell used when a drive has no value. It also covers the six table headers, the per-port "无法打开" error and the final "没有找到设备" error. The other commands do the same: compare builds titles like "默认值" and "记录 %1" with it, history labels its table with it, and download builds its file errors with it.

The problem is not any single message. It is that the translation entry point is a free helper rather than something owned by a named context. A class-scoped `tr` gives the translation tooling a stable context name for the tool's strings, and it gives every command one obvious thing to call. I will introduce a `VantorelText` class whose static `tr` takes the place of `tr_tool` at each call site. I could keep `tr_tool` as a thin forwarder and leave the call sites alone. I prefer to change the calls: a forwarder would leave two spellings in use, and new code would keep picking the old one. The context name also has to show at the call site for extraction to attribute the string correctly, though I still need to check how the extraction setup treats it.

The replacement has to be purely textual. Each `.arg(...)` chain stays attached to the translated string in the same order. That matters for multi-placeholder messages such as "端口 %1 无法打开：%2", and in compare, "%1有 %2 处有误", whose first argument is an already translated title. Strings that are not for people must not be swept up. The JSON keys built with `QStringLiteral`, the "；" and " " separators passed to `join`, and values like "defaults", "snapshot" and "file" in compare all stay literal. Scripts parse those, and translating them would break consumers.

The same switch is needed in every command that calls `tr_tool`. That includes compare, history and download, and probably others I still need to check. The `VantorelText` declaration must be reachable from each of those files, likely through a shared header. Once no callers remain, `tr_tool` itself can go. I still need to look at whether anything outside the commands, such as the output or session code, uses it as well.

For tests, I want to pin down that the text output of scan is unchanged in the source language. That means the same error messages and the same table headers in the same order. Exit codes must stay the same: Usage for stray arguments, NoLink for no ports and for no devices found, and Done on success. The JSON document must keep its untranslated keys. A simple source check that no `tr_tool` call remains would also catch a missed call site.